When a deposit receipt's pay types are changed, only the grid's locked cells keep WeChat Pay and Alipay rows from being rewritten. That is not enough. That money sits at the payment service and is refunded through it. The server itself should refuse any save that changes such a row's kind or amount, or relabels other money as scan-code, and the receipt should stay as it was.

Today the deposit pay-modify dialog locks the amount cells of scan-code rows, and that lock is the only protection. If a new amount reaches those rows some other way, the save rewrites them. A WeChat 200 could become cash 200, cash could be relabelled as Alipay, or part of a WeChat amount could move onto a cash row. Any of these leaves the rows out of step with what the payment service actually holds. The file's header already documents a server-side procedure whose refusal, inside a transaction, fails the call and rolls it back. I am following that model with a new guard, p_Ihp_ScanPayRowsGuard. It is called once before the pay-type change deletes the receipt's rows and once after it inserts the new ones. It takes the receipt code and an 'id:payflag:amount,...' list. It returns type 0 when the receipt's sflag 1 rows with payflag 101 or 102 are exactly those listed. Otherwise it returns type 1 with "扫码支付的付款方式和金额不能修改".

The save path still needs a look so that both calls run inside its transaction and a refusal rolls the change back. A test should cover four cases. WeChat relabelled as cash, cash relabelled as Alipay, and a WeChat amount moved to cash should all be refused, with the rows unchanged. Cash moved to bank card beside an untouched WeChat row should save. The existing test's cleanup of '支付%' codes also has to narrow, because the demo's 支付宝 matches it.